Radio buttons placed on a tool bar don't behave as one group. When any of them starts a group, clicking a button leaves buttons in other groups on the same bar checked. A tool bar should have a single exclusive selection among its radio buttons. Separately, a button's type and style flags can only be read, not changed after creation, so a tool bar button can't be switched to a radio or check style and repainted.

Today IButton::Uncheck finds the group by scanning the parent IContainer. Start is the last radio at or before this button that passes StartsGroup, falling back to the first radio. From there it unchecks every radio up to the next one that starts a group. That matches dialog semantics. But in a tool bar, group-start bits on individual buttons split the bar into several groups, which is wrong there. Stripping the group bit from each tool bar button would be fragile. I'd rather ask whether the container is a tool bar, through a new ComponentRoles::toolBar role declared next to radioButton and defined in the roles source. When it matches, a small startsGroup lambda always returns false. Then start lands on the first radio and the unchecking loop runs to the end of the container. Non-radio children are still skipped. A container that doesn't match the role keeps the old behaviour, because the lambda just defers to StartsGroup. Whatever code creates tool bars has to bind the role, and I still need to check that.

The other need is a setFlags setter. It must reset m_cachedSize, because size depends on type and style, and then invalidate. Tests should pin down three things. On a tool bar with a group-start radio in the middle, checking one clears every other radio. In a plain container, groups still break at group starts. After setFlags, size is recomputed and the flags change.